A run that reads its trajectory input files twice cannot tell whether the second pass reads the same files as the first, unchanged. A file swapped or rewritten in between goes unnoticed. Each reader should report, for every file it reads, what the file was when opened and what it is now, so the run can detect a change.

The buffered reader opens a path, keeps the open stream and reads from it, but beyond the path it records nothing about which file it opened. If someone replaces or appends to the file between two passes, nothing can tell. I mean to capture the identity (device, inode, size, times) from the descriptor right after open, store it in the buffer, and offer a second query that takes the identity again from the same descriptor. Taking both from the descriptor rather than by re-stating the path matters. A rename-over then shows up as an unchanged inode for the open file, while a check by path would look at some other file. identity_now returns none when the buffer is closed or the system cannot say. A failed capture at open falls back to a default identity and does not fail the open.

Each epoch reader then needs a files() override that lists its data file first. KITTI adds its times file when one is given. The general reader adds its metadata file, whose identity is taken once in parse and serves as both then and now, since that file is read whole at open. Tests should check three things. Identity at open and now agree for an untouched file. A change to size or modification time shows up in the now identity. identity_now is none after close.